Anything can assign a controller's present temperature or set-point directly, and those writes skip the changed() signal, so panels can show stale temperatures. Outside code should only be able to read these values. Every change should reach the panels, while the controllers keep writing their own readings.

Today TTemp exposes present and setPoint as plain public doubles. HotFunc::SetTemperature, ReadTemperature and TryReading write them, and SetTemperature and ReadTemperature then call NotifyChanged themselves. Other code, such as the panel logic, the module bindings and the tests, assigns them with no notification at all. I plan to keep the public names but make them const references to protected members, present_ and setPoint_. All reads stay as they are, and outside writers go through SetSetPoint and SetPresent, which notify. I don't rename the public fields to getters, because that would touch every reader.

In this file, HotFunc is a subclass, so it writes present_ and setPoint_ directly. Its existing NotifyChanged calls already cover the failure path and the set-point path. TryReading leaves the notification to ReadTemperature, which still calls NotifyChanged afterward. One caveat is that a reference member makes TTemp non-assignable, which a QObject probably already is. Tests should check that the outside setters emit changed().